While a settlement is being received, a player's leaving is held back, but every other packet behind it is let through, not only the rest of the settlement. A ready mark, the next deal or a login reply can therefore be handled before a leaving that arrived ahead of it, and the hold stays on. Only the rest of the settlement should pass a held leaving. Any other packet should end the hold, with the held leavings handled first and in order. The sequence bytes the client reports, including in a pending login, must stay those of the last packet to arrive.

Today the pump, while `state.hand.SettleHold` is set, skips over `MSG_PLAYER_LEFT` packets in the receive ring and dispatches whatever lies past them. The existing test pins exactly that. It sends bob's leaving, a settle, carol's leaving and a ready mark, and expects the settle and the ready mark to be dispatched while two packets stay in the ring. Only after the test clears the hold by hand do bob and carol come through. So a ready mark, and equally a deal or a login reply, runs ahead of a leaving that arrived before it, and the hold stays up afterwards. The table then moves on to the next hand with the leaving still unhandled.

What I want is narrower. Only the rest of the settlement may go past a held leaving. Any other packet sitting behind one ends the hold, and the leavings go first, in arrival order, then that packet. A non-settlement packet with no leaving ahead of it is just handled and leaves the hold alone, so a leaving that arrives after it is still held. Once the sheet is built and the hold drops, whatever waits drains in arrival order. The ring side probably needs to read a packet's type and contents at a given position without taking it, and to record how many waiting packets have been overtaken.

Sequence bytes are the subtle part. If settlement records pass bob and carol and are handled first, `CurSeqNum` holds the last settle's bytes. When the leavings are handled later, they must not overwrite those bytes with older ones. The dispatcher should therefore be told whether a packet is handled out of arrival order and leave the bytes alone when it is. The reported value is always that of the latest arrival among the packets handled, however late a held leaving is handled. Login and reconnect reporting also has to look at what is still whole in the ring. The reconnect tests elsewhere need updating to match, because the reconnect message should name the last leaving the ring keeps.

The login step also waits for what the receive step hands on. Now that a packet behind a held leaving releases it, the login must not go out until the leaving and the ready marks behind it are handled, and it must then carry the last mark's sequence byte. I want a dedicated test for this. It arms a relogin with the hold on and queues a leaving followed by four ready marks numbered in the second sequence byte. It expects the login step carrying byte 5, sent at tick 8 and not earlier, and all five packets dispatched beforehand.

I'll replace the single hold test with a parameterised suite. Each case gives the hold state, the arriving labels and the labels handled while the hold stands, plus the hold's value afterwards. The labels are "left NAME" for a leaving, or "settle", "ready", "deal" or "login" for a message type. Each packet's second sequence byte is stamped with its arrival position. A handler routed for every kind up to `MessageHandler::Match` records the label and the highest arrival byte seen. The first phase checks the handled order, the hold flag, `CurSeqNum[1]` against the latest arrival handled, and the bytes left in the ring. The second phase clears the hold, expects the remaining labels in arrival order, expects `CurSeqNum[1]` to equal the count of packets that arrived, and expects an empty ring.

The cases cover the rest of the settlement going past, a ready mark ending the hold behind two leavings, a deal ending it, a login reply behind two leavings, a ready mark with no leaving ahead leaving the hold on, and no hold at all giving plain order. A leaving's name is read back from byte 16 of the packet. A lookup map from labels to message types needs the extra standard headers.